When saving is interrupted by a question, the follow-up choices are not handled well. If a .csv document has formatting it can't keep, the user should be able to pick "Save as .xlsx…" and get a save panel proposing a workbook of the same name beside the text file, which stays untouched. Likewise, after another program changes the file, "Save As…" and "Reload" should end the current save first and only then open the panel or reload. The other program's file must never be overwritten. Running these steps while the first save is still unwinding leaves callers confused about the save's result.

A save can stop to ask the user something in two places I care about here. One is when the document is a text table and has formatting, such as frozen panes, that the format can't hold. The other is when the file on disk has a newer modification date than the one the document remembers. In both cases the alert offers a button that leads to a different action: "Save as .xlsx…" in the first, and "Save As…" or "Reload" in the second. I still need to check exactly how the current code handles those buttons. My worry is that it probably starts the panel or the reload from inside the alert's answer, while the original save's completion has not been called yet.

The rule I want is simple. Answering with one of these buttons ends the save the caller asked for, with the completion reporting false. Nothing else happens on that turn: no error is shown, no panel is up, and the document is still edited. The follow-up is queued on the executor and runs on the next turn. This keeps the caller's view clear, since its save is over and did not succeed. It also means a new save started from the panel never runs nested inside the old one. I could instead run the follow-up right away and call the completion afterwards, but then the caller would get a result while a second save is already under way, which is harder to reason about.

For the CSV case the panel has specific needs. It should open in the folder the text file lives in and propose the same base name with an .xlsx extension, "t.xlsx" for "t.csv". Its only type should be DocumentLoader::workbookType, because the point is to keep the formatting. Once the user chooses, the document's filePath and fileType move to the workbook and it is no longer edited. The .csv on disk keeps its old bytes. The alert text names the format and uses curly quotes around the document's name, and its buttons come in the order "Save as .xlsx…", "Save Only the Data", "Cancel".

For the external-change case, button 0 is Save As… and button 2 is Reload. With Save As…, cancelling the panel has to leave the document edited, with nothing written. With Reload, the document's workbook becomes the other program's version: B1 reads "theirs" and my A1 edit is gone. The document is then not edited. In both branches the file on disk must still hold the other program's content afterwards.

Some edge cases need care. The document must still be alive when the queued step runs, so the deferred work should hold it or check that it is still there. Closing the document between turns should not crash anything. The executor is the same one that already flushes edits, so runPending in tests drives it directly.

The tests should pin down several things. Right after the answer: the save reports false, there are no panels, and no error is shown. After the executor runs: exactly one panel with the right directory, proposed name and types, or the reloaded contents. The original file stays unchanged on disk. For the external case I loop over both buttons with fresh files and close each document at the end, so the two runs don't interfere.